The trained digit model is tested on clean printed pages and on phone photographs, but nothing checks that a printed puzzle still reads correctly when the light on it is uneven. A phone photo of a newspaper often has a hard shadow over part of the page, brightness that falls off from one side to the other, or a row printed on a coloured band. We want a test showing that the grid outline is found and every cell, given or blank, is read exactly under each of these conditions, so that regressions in lighting robustness are caught.

The existing tests in this file load kShippedModel through ReadDigitModel and run RecognizeBoard on a page that PrintedPuzzle renders. They compare the result against kPuzzle, where '.' means an empty cell. The page is evenly lit, though, so nothing checks whether thresholding, outline detection or per-cell classification survive real-world lighting. I want to model that lighting directly on a synthetic page. That keeps the test deterministic and cheap, and each failure points at one lighting effect instead of a mix of them the way a photo would.

My plan is a table of named cases. Each one is a function from normalised page coordinates (x, y in [0, 1)) to a per-channel gain in B, G, R order. A hard shadow multiplies the region where x + y < 0.9 by 0.4 and leaves the rest untouched, which puts a sharp edge diagonally across the grid and its outline. A linear falloff scales brightness down to about a third at the far edge using 1 − 0.67x. A pink band between y = 0.43 and 0.53 tints the fifth row with unequal channel gains, so a conversion that simply darkens colours gets tested as well as plain brightness. I apply the gain pixel by pixel with saturate_cast so the values stay in range. Captureless lambdas convert to a plain function pointer, so the table stays simple. SCOPED_TRACE tags the case name and each cell mismatch is reported by index. RecognizeBoard must return true, because if it fails to find the grid the cell comparisons mean nothing.

The shadow's hard edge crosses the outline, and that may make detection less forgiving of a slightly distorted quadrilateral. The grid-detection test now accepts a 1.6 : 1 outline from a photo and rejects 2 : 1. That tolerance change goes in alongside this test, and its expectations are updated to match. If any case fails, the fix belongs in binarisation or detection, not in relaxing this test.